The Xvfb display helper borrows its startup timeout from the receiver process code, which ties two unrelated pieces together. That wait is not meant for this case. The helper should stand alone and have its own bounded wait. The wait exists only to catch a hung or failed Xvfb, not to check how fast it starts.

Right now XvfbDisplay::start includes ReceiverProcess.h just so it can use kGenerousWait as the deadline while it polls the pipe for Xvfb's display number. That header dependency exists only for one constant. It also means that any retuning of the receiver's wait quietly changes how long we block on Xvfb. It uses std::chrono but relies on the transitive include to get it, so dropping the header requires an explicit <chrono> include.

I'll define a local five-second constant in the anonymous namespace, with a comment saying it guards against failure rather than measuring speed. Xvfb is normally up within a second, so five seconds leaves room on slow machines and still reports a dead Xvfb quickly. The loop logic and the milliseconds cast stay the same. No other uses of ReceiverProcess in this file remain, so the include can be dropped. A test should check that start returns null with a reason when no number arrives before the deadline.